Some platform marks are hard to see in the link-network menu. The "Déjà connectés" entries draw each platform's icon in its raw brand colour, so X's near-black mark nearly vanishes on the dark canvas. Icons should keep their brand colour where it reads well and switch to the theme's ink colour where it does not. This should match how platform marks are tinted elsewhere in the app.

Right now LinkNetworkButton::buildMenu tints each already-connected account's icon with Color::fromHex(colorHex(platform)). That is the brand colour as-is, with no regard for the current scheme. Brands with a very dark colour, X being the clear case, lose contrast on the dark canvas. The same problem shows up in the post cards, draft cards, the accounts view and prompt chips, which are being moved to a shared readableTint helper. That helper keeps color(platform) when it meets 3:1 against the canvas and otherwise falls back to the ink colour. I use the same helper here rather than repeating a contrast check in the menu, so the menu's marks agree with the rest of the app.

The change is small. I include ReadableTint.h and pass readableTint(color(platform)) to Symbols::icon. The action text and the reuse connection stay as they are. The icon is built when the menu is built, so it follows whatever scheme is active at that moment. The shared test that every selectable platform reaches 3:1 in both schemes, with X taking the ink in dark, covers the logic.